Walking a nested-dict path with a list of keys can misbehave when a step runs user code, for example a key's `__hash__` or `__eq__`, or a dict subclass hook. That code can reach the temporary copy of the keys (say through `gc`) and shrink or extend it. The loop then keeps the length it read at the start and uses item pointers the list no longer owns. The walk should behave exactly like the Python `for k in keys[:-1]: ...`, and must never crash.

Today `walk` puts exact tuples and exact lists on one fast path. For a list it takes `PyList_GetSlice` up to the last key. Then it loops over `PySequence_Fast_ITEMS` with a count `n` fixed before the loop, and hands each borrowed item to `step`. A tuple is fine there because its items cannot change. The slice, though, is an ordinary list that the garbage collector tracks, and `step` probably runs user code when it hashes or compares keys or builds a missing level. If that code finds the slice and clears it, the loop reads past the live items. The key being stepped is also only borrowed, so it could be freed in the middle of its own step. Other sequences already go through `slice_to` and `for_each`, which presumably iterate the way Python does, re-checking each time and holding each item.

So I keep the tuple loop, now using `PyTuple_GET_ITEM` over the first size minus one items and holding a reference to `keys`. The exact-list slice goes through the same `for_each` as every other sequence, with one shared `each` callback. The list path stays cheap because the slice is still taken directly. An empty list still yields an empty slice thanks to the `std::max` clamp, and an empty tuple's loop runs zero times. Tests should use a key whose `__hash__` finds the slice with `gc.get_referrers` and empties it, or appends to it. They should check there is no crash and that the outcome matches the pure-Python walk. Plain tuple and list paths, including empty ones, should behave as before.